When the editor opens over a deck that is being studied, it has to hide the question and answer windows, and later decide from their state which page to show. Today it finds those windows by searching the application's top-level widgets for the object names "FQuestion" and "FAnswer". Now that the main window owns a real question window, this lookup is fragile. The question window also has to be hidden through its own hide path. The editor should hide the study windows correctly and give the question window back when it closes, with the studied pair unchanged.

Right now the editor module has a small helper, StudyWindow, that walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches. Visible() wraps it with a null check. ChooseShowingPage uses both to fill QuestionWindowVisible and AnswerWindowVisible. HideStudyWindows loops over the two names, and for each visible window it clears deck.DeckOpen, calls hide(), and restores the flag. The question window is now a TFQuestion owned by the main window as m_main->FQuestion, so matching on a name string is no longer needed. A bare hide() also skips whatever TFQuestion does in its own HideWindow.

For the question window I go through m_main->FQuestion directly, guarding against null because the pointer may not be set in every setup. I hide it with HideWindow(). The answer window is different: I don't want the editor to depend on its concrete type, so I reach it through the AnswerWindowSeam. Its Visible and Hide are callables that may be empty, so every use checks the callable before calling it. I wrap that in an AnswerWindowVisible helper. I now clear DeckOpen once around both hides instead of once per window. The comment still holds: the hide handlers must neither record an answer nor pick a pair, and the flag is restored afterwards whether or not anything was hidden.

Two related reads also move to the study state. ChooseShowingPage now passes Study().ShowReversed as ShownReversed into the page choice, so the page logic has to accept that field. FormHide reads EditorPreview from Study() instead of EditorState(), so the field has probably moved there. Both places need checking so the old member doesn't linger with a stale value. The new includes for StudyState, AnswerSeam and TFQuestion come with this.

A test should give the main window a real TFQuestion and open a deck so the question window is showing. It then opens the editor from the study view and expects the question window hidden and the deck still open. Closing the editor should bring the question window back on the same CurrentPairNo, which pins down that hiding neither recorded an answer nor picked a new pair.